The test that checks a crashing report renderer never costs the shred job its result runs the CLI under `unshare -m`. That copy inherits other tests' mounts and holds them busy. Their unmounts then leave loop devices in use, and reformats get refused. This test should no longer interfere with the others.

Today the shell line under `unshare -m` makes `/` rprivate, remounts `/dev/shm` read-only, and execs the CLI. A new mount namespace starts with a copy of every mount in the parent. That includes loop volumes and tmpfs mounts that other tests have set up under their temp folders. The copy keeps those file systems busy for as long as the CLI process lives. Another test's unmount then only detaches its own view, the loop device stays in use, and a reformat of it fails.

The fix is to lazily unmount, with `umount -l`, every inherited mount whose mount point contains `/cindervault-test-`. This goes right after `--make-rprivate`, so that the detach cannot propagate back to the host namespace. I read the mount points from `/proc/self/mountinfo`, using field 5, and take them in reverse sorted order so that nested mounts go before their parents. Errors are ignored, because a mount can disappear on its own.

The pattern has to stay in step with the prefix that `TempDir` uses. The C++ helper `enterReadOnlyMountNamespace` gets the same detach step, using `kTempDirPrefix`. A shell string can't reference that constant, so I hardcode the same text there.

Paths with spaces would break the `for` loop. Temp paths from `mkdtemp` probably avoid this unless `TMPDIR` contains a space.

A test should pin down that reformatting a loop volume still succeeds while this test runs alongside the others.